The tag addition list gets slow to sort when a library has many tags and concepts. Every comparison during the sort re-folds both labels for case. The ordering rule also lives privately inside the image library store, so nothing else can reuse it or test it directly. Saved filter tags judge "same ignoring case" by a slightly different rule than the store uses, so a saved list can keep two tags that the store treats as one.

Today `ImageLibraryStore::tagFilterSuggestions` collects raw tags and, when concepts are enabled, tag concepts. It then runs `std::stable_sort` with `suggestionPrecedes`. That comparator calls `CaseInsensitiveCollator::compare` on the two names, and on a case tie it calls `text::lowercased` on both. So each of the O(n log n) comparisons converts text again. The name and count helpers are file-local functions over the variant, and nothing outside the store can see the order.

I want the suggestion itself to expose `label()`, `imageCount()` and `isTagConcept()`. I also want an order key that is computed once per row. It holds the count, the caseless label, the kind, the NFC lower-cased label for raw tags only, and the concept id for concepts only. Sorting then builds the keys up front and stable-sorts on them, so each label is folded once. I prefer this over keeping a comparator lambda with a shared collator: only precomputed keys remove the repeated conversion. The order becomes count descending, then `text::caselessKey` in byte order, then raw tags before concepts, then lower-cased label or id. This can differ from the collator's order for some labels, probably only in rare cases.

I have to keep the relation a strict weak order. Raw tags whose lower-cased labels match are equivalent, and stability keeps their incoming order. The store's sort call and its includes need updating. `normalizedFilterTags` should switch to `caselessKey` too. Tests should pin down each tie-breaker and the stable handling of equivalent raw tags. They should also check that the key ordering agrees with the single-comparison helper.